Sending a list of bind values costs more per value than it should. Even when every value is a plain integer, float, DECIMAL/MONEY or unconverted character text, each one is checked in a separate pass and then has its SQL type looked up, its NULL state tested through the general `risnull` look-up, and buffer room reserved and committed on its own. Lists of common values should go out faster. The bytes on the wire must stay exactly the same, and a list that fails a check must still be refused before any of it is written, whatever the send buffer size.

Today `_sqs_vs` first calls `sqli_check_bind_list`. That runs the collection ident and type checks, then loops over every entry checking floats, host kinds with no SQL value, and unreadable indicators. Only then does it write the code and count and go entry by entry. For each entry it computes `entry_is_null` through `risnull`, calls `rtosqltype(host)`, and hands the result to `put_entry_fast`. That function switches on the SQL type, calls `sqli_room`, writes, and calls `sqli_commit`, or gives up and leaves the value to `_sqs_v`. So every common value pays for two passes, a type mapping, a NULL look-up and a reserve/commit pair.

The mapping from host type to SQL type is constant, so I can work it out once at load into a table for every host below `host_nonsql`. Each entry in the table holds a small kind (smallint, integer, int8, double, float, decimal, text, or none) and the SQL type. The NULL forms can then be tested inline per kind. To keep them from drifting away from the value library, I want one shared set of form tests that both this file and the value library's `null_form` table use. Otherwise the inline tests and `rsetnull`/`risnull` could disagree.

The larger gain is writing the whole list in one pass straight into the send buffer and committing once at the end. If any value is not a common kind, or the buffer cannot hold the whole list, I return without committing, and the general path runs unchanged. This is also what lets me drop the separate check pass on the fast route. The alternative the code suggests, keeping per-value `sqli_room`/`sqli_commit` and simply running the checks first, keeps the double pass. Committing value by value without the checks would break the rule that a refused list writes nothing. With a deferred commit, any value that would fail a check just falls back, and nothing is committed to the buffer.

That means the in-place writer must refuse exactly what the general path would refuse or treat differently. A float that is not finite must make it return 0, and then `check_entries` reports -1222/-1223. The float test has to mirror `float_error`: it skips data that is null, an indicator of exactly -1, or the NULL form. A -2 indicator on a non-finite float must still be checked. Kinds with no SQL value map to none and fall back. A converted indicator (no `sqlind` but `sqlidata` and `sqlitype` set) falls back, and so does a type carrying the names flag under extended capabilities. Decimal pair counts outside 0..DECSIZE also fall back. The NULL decision keeps its order: no data or a negative indicator means NULL. Otherwise the form is tested when there is no indicator, or when a zero indicator sits on a non-character host. The collection checks must still run before the fast attempt. A broken pipe must also fall back.

I will split `sqli_check_bind_list` into collection checks and entry checks, so that `_sqs_vs` can run them around the fast attempt while the public function behaves as before. The per-entry general loop can reuse the same in-place writer against `outptr`/`outleft`, and `entry_is_null` and `float_error` can use the inline form test. The blob count is unaffected, since no locator or file kind goes the fast way.

Tests should check that a mixed list of every non-extended, non-float-as-decimal entry case comes out as the concatenated golden bytes. This should hold at a roomy buffer, at one too small for the whole list, and at 5 bytes. That covers the whole-in-place, fall-back and buffer-crossing routes. A second test should set the NULL form via `rsetnull` for every host type and every SQL type used as one, with no indicator, and expect exactly the type word, -1 and 0 at both buffer sizes.